The link sheet shows the created share link on a rounded chip, but long links do not display properly. A link has no spaces, so the label cannot break it across lines. Inside the sheet's fixed width it gets cut off or squeezed, and the user cannot see the whole address they are about to share. The link should always appear in full, wrapping at any character when it is too long. A short link should still sit on a single line with the chip hugging it. The text must stay selectable, and selecting it must not take the Return key away from the sheet's default button.

Right now LinkChip is a QLabel. It sets a fixed-pitch demi-bold system font at 14 pixels, 16/10 content margins and centre alignment, and it makes its text selectable by mouse and keyboard. Its paintEvent fills a rounded chipBlue rectangle and then forces the WindowText palette entry to navy before calling QLabel::paintEvent. LinkSheet caps its width with setMaximumWidth(430 - 56). Word wrap is never turned on, and even with wrap a QLabel only breaks at word boundaries. A URL has none, so a long link overflows the capped width and gets clipped.

I want wrapping at any character, which QLabel cannot do. QTextOption::WrapAnywhere is available on a QTextDocument, and a read-only QTextEdit gives me that along with mouse and keyboard selection. So the chip becomes a plain QWidget that paints the rounded background and holds a frameless QTextEdit. The editor has a transparent viewport, both scroll bars always off and no document margin. I could paint the text myself with a QTextLayout, but then I would have to rebuild selection. Instead I style a QTextEdit until it looks like the old label.

Sizing is the fiddly part. A QTextEdit has no useful size hint for the wrapped height, so I compute it myself. I get the link's natural width from QFontMetricsF::horizontalAdvance, with a couple of pixels of slack so a link that just fits does not wrap. I clamp that to the maximum width minus the horizontal padding and give the result to the document as its text width. The document's height then tells me how tall the text is. The editor gets that exact geometry at kPadX/kPadY, and the chip is fixed at the padded size. This makes a short link hug one line and a long one grow in height. The maximum width therefore has to come in through the constructor instead of setMaximumWidth afterwards. LinkSheet passes 430 - 56, the same cap the name label uses.

Focus needs care. A QTextEdit takes tab focus by default, and a focused editor would swallow Return meant for the sheet's default button. I use Qt::ClickFocus so the editor only takes focus when the user clicks into it to select. The navy ink used to be forced from paintEvent, which does not reach a child editor. I move it to a helper that calls zembo_ui::setTextColors with navy and register it with zembo_ui::followAppearance so it is reapplied when the appearance changes. I still need to check that setTextColors sets the right palette roles for a QTextEdit, including the selection colours.

LinkSheet should hold on to the editor. I expose it through text() and store it in url_, which probably gets declared in the header. The object name "url" lets tests find it. The QLabel include goes and QTextEdit and QFontMetricsF come in. qCeil probably needs QtMath, which may already come in transitively, so I should check.

A test should build the sheet with a short link and check that the chip is one line high and narrower than the cap. With a long link with no spaces, the chip width should equal the cap, the height should span several lines, and the document's plain text should still be the whole URL. It should also check that the "url" editor is read-only, does not have focus when the sheet opens, and that Return still triggers the default button.